The inplace popup control and the popup list box each have their own copy of two pieces of logic. One shrinks the non-client rectangle to make room for the popup border and the drop shadow. The other builds the shadow window region. The copies are line-for-line the same, so any fix or tweak to popup border or shadow geometry has to be made twice and can quietly drift apart. I want one shared implementation that both popup classes use, with exactly the same on-screen behaviour they have now.

Right now TvxInplacePopupControl::WMNCCalcSize insets the rect by PopupBorderWidth of popupBorder_. If shadow_ is set, it takes shadowSize_ off Right and Bottom, then clamps Right and Bottom so they never drop below Left and Top. SetShadowRegion returns early when there is no handle. It clears the region when there is no shadow. Otherwise it ORs two rectangles, each Width() and Height() less shadowSize_ in size, the second offset by shadowSize_, and installs the result with SetWindowRgn. TCustomvxPopupListBox repeats both blocks, differing only in the border field name, popupBorderStyle_, and in holding the border width in const int b rather than int w.

I'll move both into free functions, ShrinkPopupClientRect and SetPopupShadowRegion, defined next to the popup control. Passing the border kind, shadow flag and size as plain parameters lets the two classes share the code without a common base class, which they don't have: one derives from TCustomControl, the other from TListBox. The region function takes a TWinControl* so it can reach HandleAllocated, Handle, Width and Height. Both classes keep their own SetShadowRegion member as a thin forwarder, so WMSize and the setters don't change. The helpers need a declaration in a header both files include, and that header still needs a look. Each early return stays where it is: the inplace control's fallback to TCustomControl::WMNCCalcSize, and the list box's null check on the rect pointer.

The edge cases are unchanged: clamping when the border plus shadow is bigger than the rect, and the skipped call when the handle isn't allocated. A test should compute the client rect for each border kind with and without a shadow, including a rect too small for the border plus shadow. It should also check that the region combines two rectangles offset by the shadow size, and is cleared when the shadow is off.